When a file holds no items, or holds records that all fail to load, the command-line tool says nothing. Commands that import should report "No items found" on standard error, and explain when "<Item" tags are present but misplaced. Without that, users cannot tell an empty or malformed file from a working import.

Today buildCategoryTree returns an empty success result, and it counts only non-nano items, in a local variable `filed` that exists just to move the progress bar. The session therefore cannot tell whether any record loaded. I want the tree build to report how many records loaded and how many were filed under some folder. Progress keeps its own counter of non-nano items, so it behaves as before. The CLI session can then say "no items" either after the scan, when the index is empty, or after the build, when the index had entries but none loaded. It must not say it twice, because a file with nothing indexed was already reported at scan time.

In this parallel-build test I pin the counts to the item-by-item model for any number of workers. `loaded` must equal the model's item count. `filed` must equal the number of distinct item identifiers that the tree's nodes carry. I use a set for the second because one item can be filed under several folders.